The program's command line only understands the standard flags and --screenshot FILE. There is no way to ask for usage or the version, and no way to prepare the demo palette without clicking through the UI. Users and set-up scripts need --help, --version and --write-demo-palette [FILE]. The last writes to FILE or to the default Demo.qvp in the documents folder, then quits.

Right now TwCommandLineInfo::Parse handles the platform flags, with "/" or "-" in any case, plus --screenshot=. Any other argument goes into m_unknown, or is taken as the file name. So "--help" today just lands in m_unknown and is warned about. I'll add three flags and their members. --help (and -h) sets m_showHelp, --version sets m_showVersion, and --write-demo-palette sets m_writeDemoPalette. The optional path is the tricky case. I take the next argument only if it exists and does not start with '-'. That way "--write-demo-palette -nologo" still leaves -nologo to be parsed as a flag, and the path stays empty, which later means Demo.qvp in the documents folder. The path must not fall through into m_strFileName either. Because this flag is meant for scripts, it also clears m_bShowSplash.

The tests should pin down several things. --help sets only m_showHelp and leaves m_unknown empty. --version works when it comes after -nologo. With an explicit path, the path is stored, the splash is off and m_strFileName is empty. With no path before a dash flag, m_demoPalettePath is empty. The help text itself and the palette writing belong to the app code, not to this parser test.